Before a TLS connection, the session checks the certificate host name only for an embedded NUL. Other bytes, such as CR or LF, and names that are malformed in other ways are still sent to the peer as the server-name indication. The attempt fails silently or oddly. A name that is neither an IP address nor a well-formed DNS host name should stop the connection with a TLS setup failure, and the user should be told why.

Today the session takes the name from certificateHostname and rejects it only when it holds a '\0'. Anything else goes out as SNI, including control bytes, empty labels and overlong names, and the user gets no message. I want one check next to certificateHostname that returns an optional reason text, so that the session can print that reason before setting SERVICE_TLS_SETUP_FAILED. The other way would be to widen the NUL search into a list of forbidden bytes, but that still lets empty or overlong labels through and can say nothing about why a name was refused.

The check first tries boost::asio::ip::make_address. If that succeeds, the name is an IP address and passes. Otherwise an empty name fails. One trailing dot is dropped, and then the rest must be no longer than 253 characters. Labels must be non-empty and at most 63 characters, and may use only ASCII letters, digits, '-' and '_'. I allow underscore on purpose, because real hosts use it. For any other byte, the reason names the byte in hex and does not echo it raw. A final empty label also fails, which covers a lone "." and a double trailing dot. Tests should pin each reason: empty, "a..b", a trailing dot accepted, 253 versus 254 characters, 63 versus 64 in a label, a CR or NUL byte, an IPv6 literal, and an underscore accepted. The caller needs a declaration in the header, and the error line should escape control characters when it prints the name.